The land screen defines its own colours as raw RGB values: violet for a focused field, a light green for numbers and names it only displays, a pale cyan for its frames, and white on black for the title. It also carries a private copy of the field-painting helper that another screen duplicates as well. Other screens cannot share these colours, and a change to one means hunting through every screen. The land screen should take every colour, its title band and its field painting from the shared UI kit. What the clerk sees should not change.

Today the land screen keeps three file-local colours: kViolet {209, 116, 248}, kLightGreen {128, 255, 128} and kFrame {192, 255, 255}. It also has a local `paint` that sets a field's Base palette role, sets the Button role as well for a QComboBox, and calls `setBackground` for a QLineEdit. The `frame` helper fills every frame with kFrame. `labno`, `labname` and `labsathara` get the light green. The focus handlers paint violet on gotFocus and `colours::field` on lostFocus. The title label `labhname` gets an inline stylesheet of white text on a black background. Another screen holds a byte-for-byte copy of `paint` and its own kFocusColour with the same violet value, so the duplication is real and not hypothetical.

The shared kit header is gaining a `paintField` with exactly the body of the local `paint`, a `titleBand(label, colour = colours::band)` that writes a `QLabel { color: …; background-color: … }` stylesheet from `colours::bandText` and the given colour, and an include of `ui/colours.h`. The inline `colours` namespace in the kit header goes away. The header's guideline now says colours come from `colours` and are never spelled out in a screen. This screen therefore has to follow: I drop the three constants and the local `paint`, and I call `paintField` everywhere `paint` was used.

Each constant needs a named counterpart. The violet becomes `colours::focus`, the name the other screen also switches to. The light green becomes `colours::shownNumber`. I deliberately do not use `colours::valueLabel`, because the old kit defined that one as {192, 255, 192}, a different green from this screen's {128, 255, 128]. Folding the two together would quietly change what the clerk sees. Frames take `colours::work`. I still need to confirm in the colours header that `shownNumber` and `work` hold exactly the values this screen used before, since the whole point is no visible change.

For the title I use `titleBand(labhname)` with the default band colour instead of repeating the stylesheet. The header describes the default as white on black, matching the old inline text. The new stylesheet is scoped to QLabel rather than bare properties. For a plain QLabel with no styled children that should make no difference, but it is worth a glance at whether anything inside the label relied on the unscoped rule.

Behaviour stays put in the small details too. The loop over focusable fields still paints focus only when `field->isEnabled()`, so a disabled box keeps its colour. `cmbothland` still paints focus unconditionally and still hides `lvwawa`. The lostFocus list and the `textChanged` repaint of `txtakkara_only` keep `colours::field`. `labno` stays disabled and gets its shown-number colour through `paintField`, which for a QLineEdit sets both the palette Base and the background, as before. The palette tweak on the "shown" widget nearby is a separate code path that I leave alone.

A test should pin down the colours by name rather than by literal. After the screen is built, `labno`'s Base role should equal `colours::shownNumber`. A frame such as `fracuster` should carry `colours::work`. Focusing `txtadd` should give it `colours::focus`, and leaving it should restore `colours::field`. A QComboBox like `cmbothland` should get the focus colour on both Base and Button. `labhname`'s stylesheet should contain the band colours. A disabled field in the focus loop should keep its colour when it gets focus.